In the CLI test for a plan PDF that cannot be written, the call that builds `missingFolder` wraps its argument list in a way the project's formatter would not produce. Reflow that statement into the formatter's layout so formatting checks stay clean. Test behaviour must not change.

Today the `Run` call in APlanPdfThatCannotBeWrittenWritesNothing opens its braced list right after `Run(` on the declaration line. It then wraps the final `Data + "kitchen.doorlist"` onto a second line, aligned under the first element just inside the brace. This is probably not the layout the project's formatter produces for this statement. The formatter most likely breaks right after `Run(` and puts the whole initializer list on one indented continuation line, since that line fits the column limit. I'm keeping the arguments in the same order, so the test still runs with "--plan-pdf" pointing into a missing folder and "-o" pointing to cut.csv, and its assertions stay as they are.

This is whitespace only, with nothing to add or rename. What the test pins down is unchanged: status 2, a single line of error output naming the unwritable PDF path, no list written, and an older file of that name left untouched. Running the formatter over the file afterwards should report no further differences.